After a spanned backup, where one disc is used per volume, the run summary's "MB out" figure is wrong or missing. The last volume is left out because by then it has taken the archive's own name. The summary should count every volume's bytes, so users see what was actually written.

In ArchiveAndDeliver, when spanning is nonzero, I sum std::filesystem::file_size over run.burnList into run.bytesOut. The last volume starts out under its numbered name and then takes the archive's name, a.FileName, so its burnList entry no longer exists. That call fails, its size is never added, and ec stays set. This probably leaves the summary without its " MB out, " part or with too small a total. There is a second problem: each call overwrites ec, so a failure on a middle volume is hidden if a later call succeeds.

I will keep burnList as it is, since the burning probably depends on those entries. Instead I will index the loop and stop at the first error. Only for the last entry, if it fails, I retry with a.FileName. If that retry also fails, ec stays set as a real error. The test for a backup larger than one disc should check that the summary prints " MB out, ".